Tuning values, per-general escape luck and world listeners live in process-wide state today. Any test or caller that changes them leaks into every other World in the process, and two worlds cannot hold different tuning. Each World should own its own tuning, escape luck and listeners. A freshly made World should start from the defaults and full escape luck, and tests should not need to reset globals.

Right now `Tune()` and `EscapeLuck(id)` are free functions over global state, and listeners sit in a function-static vector reached through `AddWorldListener`/`RemoveWorldListener`. `World::World()` calls `LoadTuning()`, which fills the shared tuning. `LevelFromExperience` and `ExperienceForLevel` read `Tune()` internally. So a test that sets `EscapeLuck(3) = 0` or edits a tuning field changes every other World too. The `Levels` test has to reset everything first with `Tune() = Tuning{}`.

I'll move the tuning into the World as `tuning_`, filled by `LoadTuning(&tuning_)`. `Tune()` and `EscapeLuck()` become World members, and the listener list becomes `listeners_` behind `AddListener`/`RemoveListener`. I'm passing the `Tuning` explicitly to the level functions rather than giving them a hidden World, so they stay pure and the tests can build a default `Tuning` locally.

Every caller needs updating: Simulation's `GrantOneLevel` and `CreateModelGeneral`, `RecomputeGeneral`, and the tests that use `W().Tune()` and `W().EscapeLuck(3)`. Tests should pin down three things. A missing tuning table leaves the passed `Tuning` at its defaults (`desertionRoll` 50) with no fatal abort. A new World starts with `EscapeLuck(17)` at 100. The level thresholds still round-trip.